The Edit menu's Undo and Redo only ever act on the style sheet text pane. Edits to the document itself, such as changes made through the rule tree, can't be undone from the menu or the usual keys. The pair should act on whatever the user is working in, and be enabled or disabled to match. The focused text pane comes first while it has edits to undo or redo. Otherwise the pair should act on the document's own history.

Right now decideUiStates hands EditUndo1/EditRedo1 to decidePane for the style sheet pane alone, and EditUndo1Execute calls srcCommands_->undo() unconditionally. The document's history, which lives in history_commands.h, is never reachable from the Edit menu. I need one rule that decides what the pair targets, and I will put it in a free function, undoTarget, next to decideUiStates. Both the enabling and the execute handlers will call it, so the two can't drift apart. The rule: if focus is in the style sheet pane or the HTML pane and that pane has any history (canUndo or canRedo), target that pane. Otherwise target the document.

Checking "any history" rather than checking undo and redo separately is deliberate. A pane holding only a redo should keep both keys, so Undo is disabled rather than falling through to the document. The tests should pin that case, and also a pane with no history falling back to the document. When the HTML pane is the target, EditUndo1/EditRedo1 copy EditUndo2/EditRedo2's enablement. When the document is the target, they depend on styleSheetOpen and documentCanUndo/documentCanRedo. WorkspaceState needs a focusedPane field and the two document flags. workspaceState() has to fill them from focusWidget(), counting focus on a pane's descendants as well. Because the target shifts with focus, the states must be refreshed on QApplication::focusChanged. The menu pair's shortcuts become window-wide, and the HTML pane's own shortcuts are cleared so the keys aren't ambiguous.